Seat placement, both adding a single seat and arranging rows of seats, takes the room's width and depth from the room settings dialog. It should take them from the scene document, so that seats, markers, nudges and the calculation all work from the same room size.

Today addSeat and arrangeSeats call roomSettings().dimension for Coordinate::X and Coordinate::Y, and pass the results to nextSeat and kolmarin::arrangeSeats. The same call appears in applyScene, placeMarker's callers, markerMoved, sliderMoved, nudgeKeyPressed, applyPlacement and the setup markers. So the main window depends on the dialog object for numbers that the document already holds as text. I want one const helper on MainWindow. It picks the width, depth or height text from document_.texts() by axis, and parses it with readRoomSize and decimalSeparator(). Every one of those call sites then switches to it, with no per-site parsing. Going through the dialog's readingBoxes wrapper would keep the coupling I am removing.

Behaviour should otherwise stay the same. The kMostExtraSeats limit and its UserError message are untouched, and applyScene still calls checkRoomSize. I still need to check what readRoomSize does with empty or malformed text. A test should confirm that a seat added or arranged after the document's room size changes stays within the new width and depth. It should also confirm that the extra-seat limit still throws at the same count.